Two test files each define their own copy of a helper that waits for a modal box or dialog of a given type to become active and then hands it to a callback. These copies should be merged into one shared helper so the tests cannot drift apart. The shared helper module's header comment should also describe what it now does.

Both test files carry an identical template, WhenModal, and differ only in naming. It creates a QTimer, checks every 5 ms whether QApplication::activeModalWidget() can be cast to the requested type, and once it can, stops and deletes the timer and calls the probe. The probe must end the modal itself. The shared header already has RunModalAndAnswer, but that helper starts the modal loop on its own through DoModal. WhenModal covers the other case, where the code under test starts the loop, so it cannot be written in terms of RunModalAndAnswer and belongs next to it as a separate template in testing_support.

Moving it unchanged keeps the behaviour the tests rely on. The timer still needs no parent, because it deletes itself with deleteLater, and it keeps polling until a matching modal appears. Each test file then pulls the helper in with a using declaration, includes the shared header, and no longer needs its own QTimer include. The header's top comment also needs rewording so it covers both helpers. The existing tests that use WhenModal serve as the check that nothing changed.